The same small helpers are defined more than once across the core code. Building a fresh combination row from a code and valuing it with a probability table is written out by hand in the TUK cover code, in the AutoPot11 run and in candidate creation. Counting the matches at which two codes differ has its own private copy too. Each copy should live in one shared place so the copies cannot drift apart.

In this file the TUK cover routine, addCoverToTuk, builds a record by hand for each new code. It takes a row from the pool, fills a Digits array from signAt over the thirteen matches, and calls combinationCode and then valueCombination. makeCandidate and the AutoPot11 run hold the same loop. I'll move the non-X branch of makeCandidate into a shared makeValuedRecord(pool, code, p), declare it next to makeCandidate, and call it in all three places. The caller still sets tukSource. makeCandidate's X path keeps copying code, counts, mana and serial from X, so candidate rows come out as they did. In Optimiser::prepare the pinned-centre check and the target-clearing loop call exactDifferences, which the rank header defines as kMatches minus hitsBetween. differingMatches, in Toto13class.h, gives the same uncapped 0 to 13 count, so I'll drop exactDifferences and switch every caller to differingMatches. Here makeValuedRecord means including Coverage.h.

For tests, the ball tests, the row-lookup tests and the Golay/Hamming distance tests in the optimiser tests have to use differingMatches. They should still give distance 5 for Golay and 3 for tetracode. A test should also show that makeValuedRecord yields the same code, counts and mana as the old inline construction.